Clicking arrows in the live connection diagram has no test. A left click on an arrow should frame it, make it the current event and update the status panel to "Event N of M". The frame must never swallow the next click, and this must keep working while the window's painting is reworked.

Under heavy traffic the window now paints at most every 40 ms. A paint request that comes sooner is put off and reposted at low priority, never dropped. The socket tree also keeps its rows one height and remembers each text's measured size. None of this should touch mouse handling, but I want it pinned down. A deferred paint could leave the framing shape out of step with the selection, and a frame lying over the diagram could eat a click meant for an arrow. So I will extend DiagramTest.LiveEventsAreDrawnOnlyIntoTheShownHistory rather than write a new fixture. By that point it already has three events drawn, with the arrow in aniTSY2Server at key 2 tagged "3".

I will drive real clicks through QTest::mouseClick, which needs QTest included. Each click lands at a point inside the arrow widget, not in a call to the handler. After clicking the server-side arrow, shpHighlight must be visible, mintCurrentEvent must be 3 and Panel(2) must read "Event 3 of 3  ". Clicking the arrow in aniClient2TSY at key 1 must then move the current event to 1. I repeat this twice, so the second round starts with a frame already showing. That proves the frame lets the following clicks through, and that moving the selection back and forth works more than once.